The MibInfoLibrary's refresh helper is a static function that takes the copy as a parameter. Yet the library only ever passes its own single copy, and the helper also decides whether to skip the read. This makes the code harder to follow than it should be. I want refresh to work on the library's own copy, and I want the reuse decision to sit visibly in current(), with the behaviour unchanged.

Right now refresh is a static member that takes a Copy&, the fd, the stat and a Result*. It first returns copy.info when the copy is settled and sameVersion matches the status. Otherwise it reads MibInfo from the fd. On a failed read it clears the copy. On success it keeps the shared info when the text is unchanged, and it records device, inode, size, mtime and the settled flag. The only caller is current(), and it passes copy_. So the parameter is generality nobody uses. The early return also hides the cheap path inside a function whose name suggests a read.

I will make refresh a non-static member that works on copy_ and reads unconditionally. I will move the settled && sameVersion check into current(), with a short note that the opened file is the version already read. The caller's behaviour stays the same. This includes clearing copy_ on a failed read and setting settled only when the mtime is more than kTimeStampSlack seconds before the read began. The header comment should now speak of "the copy" and not of a passed-in one. Tests should confirm several things. An unchanged, settled file returns the same shared pointer without a re-read. A rewrite with identical text still shares the old info. An unreadable file yields null and leaves the copy empty.